An NDL file can now be opened and shown as read-only text in its own window, but the main window still treats that window like a result viewer. It shows the wrong menus, offers Save and Save As (which must never write a drawing over the .ndl path), and Build > Debug (F8) does nothing useful. The result viewer also has no run to show for it. Users want F8 on an NDL window to check the text without simulating and report pass or failure in a message, and printing to print the text. Separately, printed networks show names too large beside their symbols.

Today the main frame knows two kinds of child window. OnSubWindowActivated picks MenuKind::Network for a network frame and MenuKind::Result for anything else. The Debug action always calls RouteToView(&COrvaneView::OnDebug). UpdateCommandUI enables ID_BUILD_DEBUG only when a network view exists, and enables Close, Save, Save As, Print and Print Preview for any frame. PrintTo handles an HTML report or a network view and nothing else. OnResultViewer opens a report for whatever child is active.

The app side now creates a CChildFrame of Kind::Text that holds a QPlainTextEdit and the raw NDL bytes, and pairs it with an empty document. In that case every branch above does the wrong thing. The window gets the result menus, including Edit and Settings. Save is live on a document whose path is the .ndl file. F8 is disabled because there is no view. The result viewer would build an HTML view over an empty document. So I need a fourth MenuKind, Text, and each of these places has to recognise the kind explicitly.

For the menus, a text window gets File, Build, the no-document View menu and Window. It gets no Edit or Settings, because nothing in it can be edited or configured. For F8 I keep the existing action rather than adding a new command. When the active child is Kind::Text, the action calls a new CheckNdlWindow, and otherwise it routes to the view as before. CheckNdlWindow passes the frame's NdlText and the document title to CheckNdlText. It shows the message through m_app.Prompter(), using Information when the check passed and Warning when it failed. Going through the prompter rather than a bare QMessageBox keeps it testable. In UpdateCommandUI, the shared loop still sets ID_BUILD_DEBUG from view != nullptr, so I override it right after with view || text. Save and Save As move to their own loop that requires a frame and not text, while Close and the print commands stay tied to any frame. OnResultViewer returns early for a text window. DoSave on the app side also refuses NDL frames, so a Save that bypasses the disabled action still cannot write there.

Printing a text window is simply text->document()->print(&printer), checked after the HTML case. While in PrintTo I want to fix the name size on printed networks. The view's font is usually in points, so on the printer device it is rasterised at printer resolution. The painter scale, which is at most resolution/96, then enlarges it a second time, so names come out too big relative to the symbols. If the font has no pixel size, I convert pointSizeF at 96/72 to a pixel size with a minimum of 1 and set it on the painter. That keeps text in workspace pixels, as on screen. A font that already has a pixel size is left alone.

To make that testable without a real printer, I pull the scaling and painting out into a static PaintPage that takes the painter, view, page rectangle and resolution. PrintTo calls it between painter.begin and painter.end, and a test can paint onto a QImage at any resolution. It needs forward declarations of QPainter and QRectF in the header.

Tests should open an .ndl file and confirm the following: the active child is Kind::Text, the menu bar shows the Text set, Save and Save As are disabled while Debug is enabled, and F8 produces an Information message for a valid example and a Warning for broken text. They should also check that the result viewer does not open for that window. For PaintPage, painting a network at a high resolution should give name glyphs whose height is in proportion to the symbols, as at 96 dpi.